The entry byte buffer maps its large blocks with POSIX mmap, madvise and munmap, and it includes sys/mman.h directly. That ties the assets library to POSIX hosts, and the tests around it also call setenv, mkdtemp and a shell. The library should build and work on hosts without these calls. Large entries should still get zeroed memory straight from the system, with huge-page advice where Linux offers it. Allocation failure should still throw std::bad_alloc, and the behaviour on Linux should not change.

At present EntryBytes, once a block reaches MappedSize and MapsLarge holds, calls ::mmap with an anonymous private read-write mapping. It throws std::bad_alloc on MAP_FAILED, advises MADV_HUGEPAGE when that macro exists, and releases the block in the destructor with ::munmap over _capacity. Smaller blocks, and every block under AddressSanitizer, go through calloc and free. The only trouble is that the system calls and the sys/mman.h include sit inline in this header, so nothing here compiles on a non-POSIX host.

I'm moving the mapping behind a pair of platform calls, Platform::MapZeroedBlock and Platform::UnmapZeroedBlock, declared in Platform.h. I'm not scattering #ifdefs through this class, because the same split is already forming for the tests. Each host then gets one implementation. The Linux one keeps mmap, the huge-page advice and munmap, and another host can use its own zeroed-page allocator. The contract has to be plain. MapZeroedBlock returns zero-filled memory or a null pointer on failure, so the constructor can keep throwing bad_alloc with nothing allocated. UnmapZeroedBlock takes the same size that was mapped, which is why the destructor still passes _capacity. The header comment now names the platform call and keeps huge pages as a Linux detail.

The calloc path and the MappedSize threshold stay as they are. I still need to check that Platform.h pulls in no system headers of its own, so the header stays portable. A test should pin down two things: an entry at or above MappedSize reads back all zeros before it is written, and an impossible size throws bad_alloc rather than handing back a null buffer. The test helpers move their shell and environment calls into one place in the same way, replace mkdtemp with std::filesystem, and the Info-ZIP tests skip on hosts without those tools.